There is currently no way to get a compile_commands.json out of the IDE for a workspace. Without that file, clangd and other editors can't follow the project's defines and include folders, so they misreport errors in project sources. I'd like a File menu entry, "Export Compilation Database...", that asks where to save the file and then writes it there. The entry should be disabled when no projects are loaded. If the chosen location can't be written, an error should say so.

The ProjectWorkspace constructor already hooks the File menu's workspace actions to handlers through shell_.actions: import, save and close. The new action fits alongside them. Its enabled handler can reuse HoldsProjects(), so the entry is greyed out when the workspace holds nothing to describe. The handler builds a FileDialogRequest titled "Export Compilation Database" with a json filter. The dialog starts in the workspace file's folder, from paths::ExtractFilePath(shell_.workspaceFileName), and proposes compile_commands.json there. It then asks shell_.questions.chooseFileToSave. If the user cancels, the optional comes back empty and nothing happens.

The writing itself belongs in a separate CompilationDatabase unit with WriteCompilationDatabase(file, Workspace, settings). A non-empty return means failure, and I turn that into a TessarinError "Cannot create file <path>". I assume the error surfaces through the same question/error channel as other action failures, but that still needs a check. Keeping the writer out of the UI class means the command-line build and this menu entry produce the same database. The compile command should be the one BuildController uses. That is why CompileFile moves to a shared ProjectFileNames(workspace) helper instead of building its own list of project file names. Headers probably get entries through a new IncludeScanner.

The action also needs a row in the action table and a place in the File menu after Close Workspace. The test should pin down several things: the action is disabled with no projects; the proposed initial file sits in the workspace folder; the written file holds the project define and the absolute source path; an unwritable path gives exactly one error; and a cancel adds no further error.